The playlist window shows each entry only as the path or location that was added, so a list of files reads as a wall of file names. Users want each row to show the track's title (for example "Artist – Title") when the file carries one, followed by its length, such as "(3:35)" or "(1:02:10)" for long items. This should fill in after the tracks are added, without slowing startup. The list should also hold paths and titles as UTF-8, so non-ANSI names and tag text survive instead of being mangled or cut in the middle of a character.

Right now the playlist keeps only a vector of entry strings and a parallel vector of selection flags. `append` cuts each entry with `substr(0, kMaxEntryLength)`, which counts bytes. Once entries are UTF-8 that can split a multi-byte character, so I will cut by characters and say in the header that 259 counts characters, not bytes. Nothing today records a title or a length for an entry, so the window can only print the path.

I am adding a small per-entry record with a title (empty when there is none) and a length in seconds (-1 when unknown). It lives in a vector next to the entries and follows them through every reordering. `append` pushes it, `clear` empties it, `removeSelected` keeps it alongside the kept entries, and both move operations swap it together with the entry and the flag. If any path misses it, titles drift onto the wrong rows, so these parallel updates are the main risk. The details are read in the background, and results arrive in batches of path–details pairs. I apply a batch with one pass over the list through a map keyed by path. That also covers the same file appearing several times. I return only the rows whose details really changed, so the window repaints just those. For display, `shownText` uses the title or else the entry, then adds " (m:ss)", or " (h:mm:ss)" from 3600 seconds up, and nothing when the length is negative.

Tests should pin down that details stay aligned after remove, move up, move down and clear. `setDetails` should report no rows when nothing differs and every row holding the path when a path repeats. The length format needs checking at 0, 59, 3599 and 3600 seconds and at -1. Cutting must never split a UTF-8 character.